The struct that `parseConnectionString` returns is called `ConnectionSpec`, but the name undersells what it holds. Besides the parsed settings, it carries the chosen Qt driver, the resolved SQLite path, the credentials, the secrets to scrub from messages, and a parse error. The name should say it is the resolved place to connect to, not only a specification. Rename the type across its declaration, `Database::open`, the doc comment on `Database` and the parse test. Behaviour, error texts and the connection string syntax users write stay exactly as they are.

Today `Database::open` calls `parseConnectionString(connectionString, m_baseFolder)` and keeps the result in a local called `spec`. It copies `spec.secrets` into `m_secrets` and checks `spec.isValid()`, logging and failing with `spec.error` if that is false. It refuses a driver that `QSqlDatabase::isDriverAvailable` rejects. It also refuses a QSQLITE database name that is not `:memory:` and is not an existing file. Then it feeds driver, database name, host, port (only when greater than zero), user, password and connect options into the `QSqlDatabase`. None of that logic needs to change. The only problem is that the type name `ConnectionSpec` describes the parsed input rather than the resolved target the code acts on.

I am doing a plain rename of the type to `ConnectionTarget`, and the local variable becomes `target` to match. I could rename only the type and keep `spec` as the variable, but a mismatched local name would carry the old idea forward, so both change. The fields keep their names (`driver`, `databaseName`, `hostName`, `port`, `userName`, `password`, `connectOptions`, `secrets`, `error`). That keeps the edit mechanical. The guard order stays as it is: validity, then driver availability, then the SQLite file check. So do the Japanese error texts.

Beyond this function, the struct declaration and the return type of `parseConnectionString` in the header need the new name. So does the "see ConnectionSpec" reference in the `Database` doc comment, and the `parse` test, which binds the result and compares its fields. A project-wide search for `ConnectionSpec` should confirm nothing else still uses it. The existing parse test already pins down the fields, and it should pass unchanged once it uses the new name. No new test is needed, since behaviour does not move.